The client maps the web engine into the process at startup, even when the user never opens a window with a web page. Pages should be the only thing that brings the engine in, so startup stays light.

Browser windows, chat views and the main window's lazy views should stop exposing the engine's own view type and should hand out plain widgets. The browser window tests still need to drive real pages: member links that send a friend request and close the window, ordinary navigation, no context menu, and lazy views that load on first show. They must keep working once those accessors return plain widgets.

The main code is moving behind a small web engine wrapper. `LazyWebView::view()` now returns a `QWidget*` taken from the surface. The chat window's views are built through `WebEngine::createSurface`, and it exposes `conversationView()` and `cardView()` as plain widgets. `TfrmNewBrowser::webView()` probably follows the same pattern and hands back a `QWidget*` too; I should confirm that against its header. These browser tests call engine-specific members on the returned object in many places: `setHtml`, `load`, `page()->runJavaScript`, `url()`, and the `loadFinished` signal for `QSignalSpy`. None of that compiles against a bare `QWidget*`.

I don't want to widen the accessors back to `QWebEngineView*`. That would pull the engine headers into the window classes again and undo the point of the work. I also don't want to grow the wrapper's public interface with test-only calls such as running JavaScript. The test executable can include `QWebEngineView` and link the engine itself, because the test is about real page behaviour. So the cast belongs in the test.

I'll add a tiny `engineView(QWidget*)` helper in an anonymous namespace that does a `qobject_cast<QWebEngineView*>`. I prefer it over `static_cast`. If the wrapper ever hands out a different widget, or the surface could not be created and the accessor returns `nullptr`, the cast yields `nullptr`. The test then fails at that call rather than working on a misinterpreted object. Every use site then wraps the accessor: `engineView(window->webView())` for the browser window, and `engineView(view->view())` for the lazy view.

There is one edge case in `webViewsAreCreatedWhenFirstShown`. The view is only created once the page is exposed, and `LazyWebView::view()` returns `nullptr` until `m_view` exists. The test already waits with `QTRY_VERIFY(view->isCreated())` before touching the view, and that ordering stays in place, so the cast never sees the pre-creation `nullptr` there. Similarly, the `QSignalSpy` in the first member-link test is built right after the window's constructor. That relies on the browser window creating its surface eagerly rather than on show. I should check this in `TfrmNewBrowser` before relying on it.

What the tests pin down does not change. A click on a `member:wangwei:%E7%8E%8B%E4%BC%9F` link produces exactly one request, with the decoded name, and closes the window. A `member:wangwei` address without the second colon adds nothing but still closes the window. Ordinary HTML at a normal address keeps the window visible, with `Qt::NoContextMenu` on the engine view. The lazy view reports `NoContextMenu` and follows `navigate()` from `about:blank#2` to `about:blank#3`. Checking `contextMenuPolicy` on the cast widget also confirms that the wrapper's `noContextMenu` option reaches the real engine view.

The new property itself, that the engine isn't in the process until the first page, is covered in the setup test. That test checks `WebEngine::isLoaded()` and `/proc/self/maps` before and after `createSurface`. Here I only adapt access. The remaining lines are reflowed by the formatter, with no change in meaning.